The modal test script can overtake its own actions. When a step's action lets events run, for example while waiting for the wire, the next step can fire on a window in the middle of that action. Steps can also only find windows by title. Steps should wait for the running action to finish, still act inside modal boxes the action opens, and accept other ways to locate a window.

Today the script polls on a timer. Each step looks up a visible window by its title and schedules its action with a zero-delay single shot. Nothing records that an action is still running. If the action spins the event loop, such as a socket wait, the poll timer fires inside it and the next step can act too early. The fix cannot be a plain "busy" flag, because a click that opens a message box runs a nested modal loop, and the next step must be allowed to handle that box. So before an action runs I record the current thread's loop level and pop it afterwards. Poll returns early while the current loopLevel is at or below the innermost recorded level. A nested modal loop runs deeper, so its box still gets handled.

I also turn the step's title into a description plus a find function. The title overload wraps FindWindow, and failure messages use the description. This lets tests find windows such as a context menu's result another way. A test should pin down that a step never runs during an action's event wait, and that a box opened by a click is still driven.